When the game client is briefly held up, as happens on a loaded machine, a player's clicks can be lost. If the client catches up and reads a click on a background window together with the window gaining focus, the click is dropped. The click that focuses the window should also count as a click. The two-client room test should prove this by stalling one client while it clicks.

In the two-client test today, each client clicks the room checkbox ID_CHECKBUTTON_BAR_1, then ID_BUTTON_JOIN, then waits for the room screen, with both clients running freely. That never exercises the case where the client is stalled. In that case the focus change and the mouse press arrive in one batch. The comment I'm adding in the SDL window code says SDL drops a press read within a few milliseconds of focus arriving. So a busy machine silently loses the player's first click. The fix belongs in window creation: setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" makes a focusing click also count as a click. Adding retries or delays in the client or the test would only hide the problem.

To pin this down, the test stops client a with SIGSTOP before its two clicks and resumes it with SIGCONT afterward. The client then reads both clicks only once the pointer rests on Join, and each must register where it was made. Client b runs normally as the control. I record whether the stop succeeded and send SIGCONT only in that case. I also send it before asserting, so a failed click never leaves a stopped process behind. I have not checked whether the test file already has the includes that kill and the signal names need.